Every scanner of a dialect takes its own copy of that dialect's keyword table: the sorted words, the hash index and the index text. Each scanner also sets aside rule marks sized for the largest possible rule number, whether or not the dialect uses that many rules. This makes creating a scanner slower and heavier than it needs to be. The per-process cache of filled tables also has no guard when scanners are created from several threads at once.

Scanners of one dialect should share a single prepared keyword table. A word added to one scanner must stay that scanner's own. A scanner created later must start again from the dialect's rows.

Today `AddKeywordRows` looks in a static vector returned by `FilledKeywordTables` for an entry with the same row pointer and count. When it finds one, it copies four things into the new lexer: the `Keywords` vector, `KeywordIndex`, `KeywordIndexText` and `KeywordIndexUsable`. So every scanner pays for a full copy of data that never differs between scanners of a dialect. The constructor also runs `RuleMarks.assign(MaxRuleNumber + 1, 0)`, an allocation and fill on every construction whatever the grammar needs. The static vector is read and pushed to with nothing around it, so two threads creating their first scanners can race on it.

I want the prepared table to live behind a shared pointer, with copy on write. `Keywords` becomes a small list type holding the table and a flag saying whether it is shared. The words, the index slots, the index text and the built/usable/indexed-count state all move into a table type, so they travel together. `AddKeyword` and a non-fresh `AddKeywordRows` go through `Mutable()`, which probably copies the table first when it is shared. That way an added word never reaches other scanners, and a later scanner still finds the untouched shared table under the same rows key. `BuildKeywordIndex` then works on a given table instead of on members. `RegisterKeywords` simply resets to an empty list.

I could keep copying and only add a lock, but that leaves the cost in place. I could share the table through one static, but then `AddKeyword` on one scanner would leak into all of them. The command tables of the statement recogniser are moving to the same shape, a per-process table shared until a recogniser adds its own entries, so the two stay alike.

The lock is taken only when the list is fresh. It stays held from the search through the build and the push, so two threads asking for the same dialect build it once. `FindKeyword` must cope with an empty list and return false. A shared table is indexed when made. A table with words added after indexing, or never indexed, is rebuilt through `Mutable()`, so the shared one is never written. The rows key and the sort stay as they are.

For `RuleMarks` I start empty and grow on demand. A new `GrowRuleMarks` doubles from at least 64 until the rule fits, caps the size at `MaxRuleNumber + 1`, and raises "too many rules" for a rule outside 1..`MaxRuleNumber`. `FindMatch` then has to treat a rule past the current size as unmarked, a length of 0, rather than index past the end. Whatever marks a rule, probably an inline helper in the header, must call the grower first; I need to check each writer of `RuleMarks`. The header needs the list type, with `empty`, `size`, indexing and iteration so existing callers keep reading `Keywords`. It also needs the table type, the new `BuildKeywordIndex` signature and access for the lexer to `table_` and `shared_`. `SearchKeyword` and `FindKeywordLinear` still need a look, since they read the words directly.

The test should go over every dialect. Two fresh scanners must report the same address for their first keyword. After `AddKeyword` on one, that scanner finds the word and has one more entry, while the other does not find it. A third scanner made afterwards matches the second, without the word. Every word of the shared table must be found through the shared index with its code.